When the connection to the UA Mixer Engine is not ready (for example the engine is still being connected to, is waiting, has failed or has gone away), pressing a monitor hotkey or recalling a reference level gives the user no clear feedback. The HUD only explains itself when the interface is reported offline. A press in that state should do nothing and say why on the HUD, in the same words the tray title uses for the connection state. A talkback release should still end its hold. When the engine goes away, the meters should fall to the floor instead of freezing at their last values.

Today MonitorController decides whether a press may act only from the snapshot's deviceOnline. In handleHotkey, recallReference and endTalkbackHold the guard is deviceOnline being false. The connection state reaches the controller only indirectly: AppDelegate::handleState calls monitor_->control().setConnectionReady(ready). The control then probably refuses to write, but the controller still behaves as if the press had worked, and the HUD says nothing. The controller cannot explain a refusal it does not know the reason for.

I want the controller to hold the whole MixerEngineClient::ConnectionState, not just a bool, because the HUD needs the state's words. I'll add setConnectionState, which stores the state and also forwards readiness to the control, so callers make one call instead of two. The stored state starts default-constructed, which the comment treats as idle, so nothing may act until a state arrives. A private mayWrite holds the test in one place: ready, and the interface not reported offline. A private showWhyNot shows the connection state's text, or the offline message when the engine is connected but the interface is absent. I'll use it in handleHotkey and recallReference. For the wording, I'll move the tray's switch out of StatusBarController::titleFor into a shared ConnectionTitle::text, so the tray and the HUD can't drift apart. I'd rather do that than copy the strings.

Edge cases: a talkback release must still reach handleTalkbackHotkey while blocked, or the HUD stays pinned. endTalkbackHold must only send the off-switch when mayWrite holds. In recallReference the snapshot is now read after the guard, which is fine. Separately, when the state leaves ready, AppDelegate should call a new MeterStore::dropToFloor. It drops levels and peaks to the floor, puts out clips, and notifies now if anything changed, because without frames nothing is timed and the strips would otherwise stand.

Tests: the controller test fixture should feed states through setConnectionState. A parameterised case for each non-ready state should check that a press sends nothing and shows the tray title's words, and that a talkback release still ends the hold. An app-level test should stop the simulator and check that every meter channel ends at the floor, unclipped.